The code's formatting drifts from the project's style. Some namespace braces sit on the same line. Trailing comment columns on struct members are padded unevenly. A small enum is crammed onto a single line. Declarations wrap at a narrower width than elsewhere. The whole codebase, starting with the particle header, should be made to match the project's formatter output, so that later diffs stay free of whitespace noise.

The particle header opens its forward-declaration namespace with the brace on the same line as namespace WGUI. The Particle struct aligns its trailing comments to a wide fixed column, so short members like cell and position carry extra padding. Its private Pool enum is declared on a single line. Other files show the same kinds of inconsistency: one-line namespace forward declarations, signatures wrapped well short of the line limit, constructors whose initialiser lists are split even though they fit, and lambdas with the opening brace on the parameter line. This looks like output from an older formatter configuration. The current one wants Allman braces on namespaces, enums and lambdas, a longer column limit, and trailing comments aligned only as far as the longest neighbour in each block.

I only want to reformat. Nothing semantic should change. The member order, the default values (including the odd-looking angle = 1.0f), the comments' wording and the enumerator order for kInactive, kTaken and kActive all stay as they are. I run the formatter across every touched source, header, test and benchmark rather than hand-editing the odd spot, so that the whole tree is consistent. There is no behaviour to test. The check is that the project still builds, the existing tests and benchmarks still pass, and a second formatter pass makes no further changes.